Uploading journal batches to the global server is slow on connections with real latency. Each batch opens its own transaction and then sends every statement and the final COMMIT as separate requests, so a batch costs many round trips even when most of its statements are plain updates with numbers only. The time goes into waiting on the network, not into work on the server. A batch should take about two exchanges, one for its rows and one for its effects. Failures must stay as clear as today: which statement failed, with its error, and nothing half-committed.

Today `runBatch` takes an optional `Prepared`, which keeps one `QSqlQuery` per statement text with bound values, so a repeated text reuses the statement the server already prepared. The transaction is a `QDbTransaction` begun with the batch's first global statement. Every statement then runs as its own call, and so does the COMMIT. The START TRANSACTION, each statement and the COMMIT each wait for a reply. That latency is the cost.

I plan to replace `Prepared` with a `GlobalSession` that owns the global side of one upload call. Statements with bound values still go through the cached prepared path, because their row data has to travel bound. The remaining statements of a batch are built by us from fixed words and numbers. Those are queued and sent in one exchange with the COMMIT, using a new `StatementGroup` that switches on the session's multi-statement option. When more batches may follow (`beginAhead`), the next batch's START TRANSACTION rides along as well, so the next batch skips its own begin. I keep the prepared path instead of folding everything into text, because bound rows must not become part of a joined text. `StatementGroup` only ever gets program-built strings. If the option cannot be set, it falls back to sending the statements one by one.

The edge cases decide the design. If the group stops early, `commit` rolls back. It reports how many statements ran, with `sql.size()` standing for a failed COMMIT, so the caller can name the failed statement. A failed ROLLBACK is not reported, since the session is gone or has ended the transaction itself. If the COMMIT succeeds but the START TRANSACTION ahead fails, the batch still counts as committed, `m_open` becomes false, and the next batch's `begin()` hits the error itself. The destructor rolls back a transaction begun ahead that never got any statements. A reconnect drops the option, so `StatementGroup` records the server's thread id when it sets the option and sets it again when the id changes. It also switches the option off on destruction, but only in that same session.

`runBatch` and its callers have to move to the new type. The report lambda now takes a `QSqlError`, so the matching `SqlRun::report` overload still needs a look. Tests should check that a batch commits with the expected row counts, that the failed-statement index is right both for a middle statement and for the COMMIT, that nothing stays committed after a partial run, that a failed begin-ahead surfaces on the next batch, and that ending a session leaves no open transaction.